Each test suite keeps its own copy of the fixed UTC+3 test zone helpers: the offset, local-to-UTC conversion, local seconds, event waiting and recording setup. The copies have already drifted in signature and meaning. The suites should share one definition of test local time and waiting, so that days and keys agree everywhere.

This header for the kelmconv end-to-end tests declares its own kZoneOffset of 3 * 3600, plus LocalToUtc and LocalSeconds. The matching source defines LocalToUtc as UtcSeconds minus the offset and LocalSeconds as plain UtcSeconds. The app-test header has a different LocalToUtc that takes an hours argument first, and its own WaitFor. The export setup has Local, Recording and a kExportZoneOffset. These are three spellings of one idea. I'll move the offset, Local, LocalToUtc and WaitFor into shared test headers under KcTest and pull them in here with using-declarations, so existing callers keep their short names.

LocalSeconds goes away and Local takes its place. DayKey now computes the day number from Local of midnight, which gives the same value LocalSeconds did, so the keys should not change. The writers switch to Local together with a shared Recording that takes local times, which probably subtracts the zone itself. What a test should pin down is that a recording at 23:59:54 on 1 March still splits across the local day boundary, and that DayKey day numbers keep their old values.